The command line's rip cannot produce Opus files. Its -f option accepts only mp3, wav, ogg, wma and flac, and the help text lists only those. We want `rip -f opus` to work, case-insensitively like the others, and the help to advertise it. The rip command should also stop keeping its own format list, which can drift out of step with what the program supports.

Today formatIndex keeps a private QStringList of "mp3", "wav", "ogg", "wma" and "flac". It lowercases the name, looks it up in that list, and returns the position as the format number. That works only because the list happens to be in the same order as the numbers options.ini stores. Adding opus here would mean repeating that ordering by hand for the fourth or fifth time. Settings, conversions and the job code each kept their own arrays too. Instead, I'll use the shared output-format table. OutputFormatByKey matches the key without regard to case and returns nullptr for an unknown key, so formatIndex returns format->Value and throws the same UsageError "unknown format " plus the name when there is no match. Because it returns the row's stored Value rather than a list position, the number stays correct even if the table's order ever differs from what the file assumes.

The help line grows by "|opus", so I split the string literal to keep it within the line width. The text a user sees does not change apart from that addition. A test should check that "opus" and "OPUS" both resolve to the Opus format number, that the existing keys still give 0 through 4, and that "aac" throws the usage error.